The main window's vCard import into an open directory keeps its own copy of the code that reads the vCard file and turns a parse failure into an error naming the file. It does not go through the library's import path. The two copies can drift apart, so the messages or behaviour could differ between them. The main window should reuse the library's reading and error-reporting steps.

Right now ImportFile in the vCard library does the reading itself. It opens the file read-only, reads all of it, and throws DirectoryError with CannotOpenText when that fails. It then calls ImportText with FallbackTitle and turns a FormatError into a VCardError built from NotVCardText, which names the file. ImportVCardFileInto in the main window repeats both steps almost word for word, and only its version passes a Progress along. I'll split out two library functions. The first is a read step, which must run before the lock and load, so an unreadable file still fails before anything is touched. The second is a bytes-into-tree step that takes an optional Progress. ImportFile keeps its lock, its load-and-save order and its rule to save only when something was added or the pair is new. It calls both steps in turn.

I'm not folding these into one function that both reads and imports. ImportFile has to read before it takes the lock and then clear the bytes before saving, so the two phases have to stay separate. ImportVCardFileInto then shrinks to a single call, and I can drop its includes of file_io, directory_error, vcard_reader and <algorithm>. Other users of those headers in that file still need a look. Tests should pin down three things. A file that cannot be opened throws DirectoryError. Bytes that are not vCard throw VCardError naming the path and line. A file that fails half-way leaves the saved outline unchanged.